Journal rows can't hold the consumption-tax and bookkeeping details that other parts of the ledger now use. These are the counterparty, its registration number, the tax code, the import id, the link to a tax row, and whether the row is itself a tax row. Once a row goes into the journal and is read back, all of this is lost. Rows need to keep these attributes through storing, viewing, comparison and conversion back to an owned row. Rows without attributes should behave exactly as they do now.

Right now a `JournalRow` carries only date, amounts, accounts, description and `codeDateKey`, and `JournalRowView` mirrors those fields. `Journal` packs each row's texts back to back in one buffer. Their order is given by the `Text` enum, with lengths in `Slot::lengths`, which is sized by `Text::count`. A `RowAttributes` / `RowAttributesView` pair already exists with party, registration number, tax code, import id, tax link and a tax-row flag, but journal rows don't carry it. I'll add it as a member of both row structs and have the view constructor copy it from the owned row.

For storage, the three text attributes fit the existing packed-text scheme. Appending party, registrationNumber and importId to the `Text` enum grows `lengths` through `Text::count`, and `store` can run one array over all texts instead of repeating the field list. The scalar fields (taxLink, taxCode, isTaxRow) are small, so they go directly into `Slot`. Interning them or keeping a side table would only add complexity.

`toRow` and `operator==` in the implementation have to include the attributes. The record encoder needs a trailer too, so that records without attributes stay byte-identical. Tests should round-trip a row with every attribute set through `store`/`view`, and check that an attribute-free row still compares and encodes as before.